A grid name that contains a ';' currently breaks the calculation. The layer row text is split on ';', so the part after it ends up in the wrong cell, and the engine stops with "'xyz' is not a valid floating point value." The grid name should reach the engine as the name the user typed. A missing file should then be reported as such, and the rest of the run should go on normally.

Right now the layer rows are flattened into text joined by ';' and then split again on the way into the engine. A grid name such as run.grid + ";xyz" therefore spills into the next cell. The engine reads "xyz" as a density constant, which the checks before the run never looked at, and it throws. The test engineException pins down exactly that error prompt. I would rather hand the rows to the engine already converted, cell by cell, than add escaping or a quoting rule for ';' to the text format. The round-trip through text is what causes the shift, and escaping would only move the edge case somewhere else. The call site that builds the rows needs to change with it, and the engine's entry point probably does too, which I still need to check.

Once that is done, the name stays whole and simply names a file that does not exist. So the test should expect no error prompt and three "Error by opening file <name>;xyz" messages. It should also still expect the Layer 3 line "-5000  3.3" in pts_w_dce.con, and the window and btn_Calc should be enabled again afterwards. I am renaming the test to semicolonInAGridName to match what it now covers.